Some BMP writers emit RLE8 or RLE4 data whose runs continue past the image width into the padding at the end of each stored line. The reader rejects such files outright with a read error, even though other viewers open them. These files should decode normally: pixels that fall in the padding are thrown away, and each row returned to the caller holds exactly the image width. A run or delta that goes past the stored line length must still be treated as corrupt data. Uncompressed BMPs must read exactly as they do today.

Right now `ReadRleLine` decodes straight into the caller's buffer, and its line width is `f->rec.width`. Every encoded run, absolute run and delta offset is checked against `width - x`. So when a run reaches even one pixel into the row padding, the reader returns `IM_ERR_READ` and the whole image fails. The stored line is `f->stride` bytes, computed in `ReadHeader` as `(width * b + 31) / 32 * 4`. In pixels that is `stride` for RLE8 and `2 * stride` for RLE4, and writers that encode the padding stay within it. I want to accept exactly that much and nothing beyond it.

Clamping each run to the image width would keep the caller's buffer as it is. It would also scatter special cases through every branch, and absolute runs still have to consume their bytes so the stream stays in sync. I prefer to decode into a scratch line as wide as the stored line and then copy the first `rec.width` pixels to the caller. The obvious scratch space is `f->row`. For RLE4 it has to hold `2 * stride` pixels, so `ReadHeader` allocates twice the stride. Once I widen `width` to the stored length, the existing bounds checks already express the new limit, and the run and absolute branches need no other change.

The copy into `out` has to happen wherever the decoder finishes a line with data. That is an end-of-line or end-of-bitmap escape (`n == 0` with `c <= 1`), and a delta with `dy > 0`, which returns early. A delta with `dy == 0` only moves `x`, so it continues decoding the same line. On the early exits for `f->ended` and `skip_rows`, the caller must still get a zeroed row, so I clear `out` at the start of the call as well as the scratch line. Because `f->row` now has twice the needed size, the uncompressed paths in `ReadLineMap` and `ReadLineRgb` can no longer read `f->row.size()` bytes. That would read two lines at once. They must read exactly `f->stride` bytes.

Tests should cover an RLE8 and an RLE4 image whose runs spill into the padding but stay inside the stored length. The decoded pixels must match and the padding must be dropped. A run one pixel past the stored length must still fail. Delta moves across rows and the end-of-bitmap escape must still produce zeroed rows. Uncompressed 8-bit and 24-bit files must keep decoding exactly as before.